Several of the UDA forecast sources no longer match the project's formatter output. Some lines run past the column limit, and the column alignment in a few test tables is off. Running the formatter over these files therefore produces a noisy rewrite, and any format check fails. These files should be brought into line with the formatter's output, so that later changes show only real edits. Behaviour, strings and test expectations must stay exactly as they are.

The settlement-band test table in TEST(UdaPace, SettlementBandsAndMoney) puts some cases on one line: the Recovered, OnTarget and ExcessCarried rows. Other cases, ShortfallCarried and ExcessUnpaid, already put the explanatory text on a second line. The one-line rows overrun the limit. In TEST(UdaPace, ShareShownNeverCrossesAnEdge), the pairs array has padding spaces that no longer match the width the formatter computes for its columns. The same drift shows in the forecast source. The return statements in performerTarget and settingsTarget are too long, and so is the allocationsTarget signature. The nested ternary for the "Money at stake" line is also laid out in a way the formatter would not produce. The cause is probably that this code was edited by hand after the last formatter pass.

I will take the formatter's output as it is rather than hand-tune a layout I find prettier. Any hand layout would just be rewritten on the next pass, and the point is a stable baseline. The result for the ternary is a little awkward to read, but it is what the tool produces, so I accept it. The ExcessUnpaid row still has a very long string literal after wrapping. The formatter does not split literals, and splitting the text myself would risk changing the expected message. I leave it alone.

None of this changes behaviour. Every string literal, number, enum value and call stays byte-for-byte identical; only whitespace and line breaks move. No new test is needed. The existing UdaPace tests should pass unchanged, which confirms nothing moved except layout. A follow-up formatter run over these files should report no differences. Other files that have drifted the same way probably need the same pass, and that still needs a look.